When keywords are exported to an Excel file, a cell the xlsx writer refuses is silently left empty and the export still reports success. The usual case is a text longer than Excel's 32,767-character limit for one cell. Users end up with a spreadsheet that quietly lost data and have no idea which row went wrong.

The export should fail instead. Its error message should name the spreadsheet row that could not be written and give the reason in plain words, with the over-long-text case spelled out, so the user can find and fix the offending entry.

Today quillon_write_xlsx writes the header and then each row through worksheet_write_string, worksheet_write_number and worksheet_write_datetime, and it discards every return value. libxlsxwriter refuses a string over Excel's cell limit with LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED and leaves the cell blank. Nothing notices, the workbook is closed, and the caller sees success. A keyword, seed or source that long is rare, but it is exactly the data a user would not notice missing.

The minimal fix is to look at every write result. I don't want an if after each call, so I'll use one small lambda, check. It records the first failing lxw_error and the row it happened on, and it ignores any later failures so the message points at the first cause. A second lambda, writeText, wraps the UTF-8 conversion and the check together, which keeps the loop about as short as it is now. The row loop also tests that nothing has failed yet, so it stops at the first bad row rather than keep writing a file that is already doomed. The header loop is short and simply records through the same check.

On failure I still call workbook_close so the libxlsxwriter handle is freed. Then I return through fail with a message that names the row. The row stored is the zero-based lxw_row_t: 0 for the header, i + 1 for data row i. Adding one gives the row number Excel itself shows, with the header as row 1. For the over-long-string error I give a plain Chinese explanation mentioning the 32767-character limit. Any other error falls back to lxw_strerror. Rows with a negative pass still only write the keyword, and the column widths are set only after a successful run. Whether closing the book leaves a partial file on disk probably deserves a look on the caller's side.

A test should export one row whose keyword exceeds 32,767 characters and check three things: the call returns false, the message names the matching spreadsheet row, and it mentions the character limit. An ordinary export should still succeed with all cells filled. A second test could put the long text in a later row's seed or source to pin down the row numbering.